The project-file and settings storage code (ProjectOpenView, open_project_file, APP_PROJECT, load_config and their helpers) now lives in its own store namespace. The window testing helper that reads back a saved project no longer builds and needs to use the new names.

Today the testing helper in tallisk::window::testing reaches ProjectOpenView, open_project_file and APP_PROJECT as if they sat directly in the enclosing tallisk namespace. The ReadBack struct subclasses ProjectOpenView with no-op set_file_open and navigate_to overrides. read_saved_project uses ReadBack to open a file and then returns a copy of the global project. Since these symbols are moving into tallisk::store, those unqualified names no longer resolve.

I qualify each use as store::ProjectOpenView, store::open_project_file and store::APP_PROJECT. I could add a using-declaration instead, but the sibling tests, fuzzers and benchmarks that change alongside this all spell out store:: at each use, so I do the same here to keep it consistent and to make it obvious which calls touch the shared global state. The behaviour does not change: the overrides still do nothing, and read_saved_project still returns the copied optional. Other callers probably need the same treatment and still need a look. The existing read-back tests should keep passing without edits, and that is the check.